The bidding code and the post-bid reading code each keep their own notion of which eBay site a bid belongs to: BidSite names the US site USA, the post-bid reader has its own list, and each converts to and from the row's Motors flag and country index by its own rules. Everything should use one shared site type so that a bid's site means the same thing everywhere. The post-bid wire test needs to follow, still checking that the reader follows the bid's currency and that a Motors bid in pounds gets no reader.

Right now this wire test imports bidding::BidSite, declares it as a metatype, and uses it as the "site" column in readers_data, in placedBid's signature, and in each test that places a bid. The values it uses are BidSite::USA, UK, Canada, Australia and Motors. It also imports fakesite::Site unqualified, because it routes the fake site's US host for item pages and builds postBidAddress from m_site.httpHost(Site::US).

The need comes from having more than one enum for the same idea. bidding has BidSite with chooseBidSite, siteForOrder and siteIndex, and the status-sync side has PostBidReader with a choice based on the row's type and currency. The site is being unified on core::Site, whose US member is spelled US rather than USA, and the host table index is being taken from core::hostsIndex rather than bidding::siteIndex. The old per-module mapping tests in the bid-order and post-bid-status tests go away with those helpers, so this file only needs to move onto the shared type.

The awkward part here is the name. Once I write using core::Site, the bare name Site can no longer also mean fakesite::Site, so I drop that using and qualify every fake-site reference as fakesite::Site::US: in postBidAddress and in each m_site.route call. That leaves Site in this file meaning the bidding site everywhere, which reads better than the reverse, since the site column and placedBid appear more often than the fake-site host lookups. I could alias one of them under a new name, but fully qualifying the fake site matches how the bid-conversation test already writes fakesite::Site::UK alongside the shared Site, so I keep the two files consistent.

The metatype declaration has to change to Q_DECLARE_METATYPE(core::Site), or QTest::addColumn<Site> and QFETCH(Site, site) will not compile. Every row value shifts from BidSite::X to Site::X, with USA becoming US in the first row, in "Canadian dollars on the US site", and in failedRequest's placedBid call. The US row now fits on one line. The bid-conversation test also needs the same column and metatype change; the bid-order test's stage1 data and any other users of BidSite or the old reader enum still need a look.

Behaviour the test pins down must not move. The "Canadian dollars on the US site" row has to keep showing that the reader follows the bid's currency (2) rather than the site it was placed on, and the Motors row with currency 0 must still read the bidder page with autobid true. noReaderDropsThePage places a Motors bid with currency 1 and expects that there is no reader, so the progress line and the engine's result stay; if the unified site type changed how Motors in pounds is classified, this test is where it would show. readsTheBidTheRequestWasSentFor and resultCellsKeepRecordsWhole use Site::Canada with currency 2 and should keep their expected texts, including the blank in place of the comma in the high bidder's cell.

So the test's expectations stay as they are; only the type and spellings change. What it must keep proving is that, with the shared site type, the right reader is picked from the currency for each site including the Motors cases, that the reading lands on the bid the request was sent for, and that a failed request still leaves the timers and autobid state as the existing assertions expect.